The Area Selection command is listed in the Tools menu table, but it has no working tool behind it. The tool registry only knows the noise reduction tool, so choosing Area Selection does nothing useful. Users need an area selection tool that behaves like the other tools. Its band should offer the selection modes, the shapes, a "connected" check box and Invert and Smooth Edges buttons, all with their localized labels. Smooth Edges should open a small dialog that asks for a radius. Until this exists, users cannot make or refine a selection interactively.

The header I am editing holds two numbering enums. UiString maps the resource string numbers, and DialogTemplate maps the dialog and control IDs. At the moment neither has an entry for area selection. The band strings have nothing near 20053, and the dialog IDs stop at kDlgPrint = 4100. Elsewhere the tool table and its extern declarations list only kNoiseReductionTool. I am adding kAreaSelectionTool there and giving the kCmdAreaSelection command row the O::Tools flag, as some other rows in that table have. The new tool code needs names for its strings and its dialog.

The band has five modes (AreMode 0-4) and five shapes (AreType 0-4). I will give each group a base constant, kStrSelectModeFirst at 20053 and kStrSelectShapeFirst at 20058, and index from it. The alternative is one enumerator per string, which just clutters the enum. The bar entries already use the "First" pattern with a range comment, so I follow it. After the shapes come single entries for the connected check box (20063), Invert (20064) and Smooth Edges (20065). The ranges must not overlap. 20053-20057 and 20058-20062 sit back to back, and the single entries run right after. Nothing else in the 20050s appears in the enum, but I still need to check the resource file for clashes. The enum is not sorted by value (20017 comes before 20015), so the new group goes in as a block.

For the AreSmooth dialog I am reserving 4200 for the template, 4201 for the radius edit and 4202 for its up-down control. While I am here I will realign a few trailing comments. A test should check that every mode and shape index plus its base loads a non-empty string. It should also check that the Smooth Edges dialog loads and contains both controls.